The plug-in's settings store now reports a refused settings file as the return value of load, not through loadProblem(). The plug-in still calls loadProblem() when it logs at init. It needs to keep that reason from the constructor and still log one readable warning naming the file, so users learn their settings were ignored.

Today the constructor calls settings_.load(kProductName) and drops the result. Then init() asks settings_.loadProblem() for a one-line reason and passes it to host().log as a warning. The store no longer keeps that string. load now returns a std::error_code, empty on success or a SettingsFileProblem when it refuses the file. loadProblem() is gone, and the old call no longer builds. The host's log is not usable in the constructor, so the code has to remember the reason until init.

I'll add a settingsProblem_ member and fill it from load's return in the constructor. In init I log only when it is set. I build the text with ovclap::settingsFileWords(settings_.path(), settingsProblem_), which names the file and says the defaults are used, so the message stays in one place. A missing file gives an empty code, so nothing is logged. Other callers of the changed setters and save probably need a look too, since those now return error codes that must be used.